Copied selections currently go to the clipboard as UTF-8. On paste, the code guesses: undeclared text that is not valid UTF-8 is treated as Latin-1. The guess fails for real Latin-1 text whose bytes happen to also form valid UTF-8, and other programs that expect ISO-8859-1 clipboard text misread our non-ASCII names.

The clipboard format should be plain ISO-8859-1 with no declaration. Characters within Latin-1 should be stored as single bytes, and anything beyond should be written as character references. Undeclared clipboard text should always be read back as Latin-1. Text that opens with an XML declaration should still be read using the encoding it declares.

Right now `selectionText` and `groupSelectionText` build their `XmlTextWriter` with `XmlOutputEncoding::Utf8`. `pasteSelection` then decides how to read the text in two steps. If the text starts with `<?xml`, it is handed straight to the parser. Otherwise the local `isUtf8` validator decides: valid UTF-8 is parsed as is, and anything else goes through `latin1ToUtf8` first. This sniffing is what makes Latin-1 ambiguous. A Latin-1 byte sequence like "Ã©" is also well-formed UTF-8, so it gets read as the wrong characters. Meanwhile our own output carries raw multi-byte UTF-8 that a Latin-1 consumer would mangle.

I want the writer and reader to agree on one fixed encoding rather than guess. Switching both writers to `XmlOutputEncoding::Latin1` means that characters up to U+00FF become single bytes and anything beyond is written as a character reference. I am relying on the writer to produce those references. The output then contains only ASCII and Latin-1 bytes, so reading it back as Latin-1 is exact.

On the read side, the condition becomes just "no `<?xml` at offset 0". That makes `isUtf8` dead, so it goes away. I am keeping the declaration escape hatch because a text that names its encoding should be honoured, and the parser can handle that itself.

The cost is deliberate. Undeclared UTF-8 text pasted from elsewhere will now be read as Latin-1 instead of being detected. I prefer one predictable rule for undeclared text over a heuristic that silently misreads some Latin-1 input. The prefix check is exact on the first five bytes, so a declaration preceded by whitespace or a BOM will not be recognised and will be decoded as Latin-1. I'll note that but won't widen the check here.

Tests need to pin down both directions.

- **Copy side:** in the cut-and-paste round-trip test, the copied text should contain the Latin-1 bytes for "été" followed by `&#x263A;` for the smiley. This shows the bytes are Latin-1 and characters beyond U+00FF are escaped.
- **Round trip:** the existing assertions that cut modules come back with their ids, names and links should still hold, which shows the references decode correctly.
- **Paste side:** the Latin-1 paste test is no longer about foreign text specifically. Any undeclared selection is read as Latin-1, so I'll rename it to something like `SelectionTextIsReadAsLatinOne`. It can keep pasting a raw `\xE9` in a `displayName` and expecting "café".

Other callers that produce or consume clipboard selection text probably deserve a look to confirm none assumes UTF-8.